Logging in and reading batched answers are each handled separately wherever they are needed. On protocol 2 servers, the console's stored device token must go with the login check, so that wrong guesses made from elsewhere never lock the author out. A token handed back must only be taken from servers that issue tokens. Callers also need one batch item's outcome in the same form as a lone command's answer.

Today the service client knows whether the server is protocol 2 through postsForms(), and sendBatch returns a BatchAnswer holding the batch's overall Answer plus one optional body per item. Nothing turns one item back into an Answer, and nothing decides centrally which login command to send. I'll add checkLogin, which asks storedToken() only when postsForms() is true, so the token store is not touched on old servers. It sends cmd::checkLoginOnDevice with email, digest and token when the token exists and is non-empty, and plain cmd::checkLogin otherwise. An empty stored string counts as no token. deviceTokenOf mirrors this: it returns the login's deviceToken only under postsForms(), else empty. The header needs a forward declaration of ServerDetails, and this file includes service/answers.h for its definition.

For BatchAnswer::answerOf, an item with a body becomes a reached, HTTP 200 answer carrying that body. When the item has none and the batch itself was not answered (lost, cancelled), the item inherits the batch's answer with its body cleared, so callers see the same failure a lone command would. When the batch was answered but the item is missing (refused whole or cut short), it stays a default Answer, which means nothing at all. Tests should pin down: the token only sent on protocol 2 with a non-empty token, storedToken not called otherwise, and the three answerOf cases.